The command-line and project-file test sources do not follow the layout the formatter now produces. Braced lists carry inner spaces, continuation lines use the old indent, and call arguments are not aligned after the open bracket. Every formatter run therefore rewrites these files. Bring them into the current style without changing what any test checks, so formatting diffs stop burying real changes.

In the resave test, the expected canonical output is passed to EXPECT_EQ on a new line after the first argument, Slurp(out), with the string pieces indented beneath it. The loop over "missing.vzp", "deep.vzp" and "broken.vzp" writes its braced list with spaces inside the braces. The formatter now wants the expected string on the same line as the call and the following string pieces aligned under it. It wants braced lists written tight, as {"missing.vzp", ...}. The related test files have the same drift: spaced braced lists, the old continuation indent, empty class bodies written as { }, and a one-statement TEST_P body spread over several lines. I am changing whitespace and line breaks only. Another approach would be to turn the formatter off around these literals, but that leaves two styles in the test tree, so I reformat them instead.

The risk sits in the adjacent string literals. They concatenate, so a break may move between pieces, but the characters inside them must not change. The \r\n endings and the exact attribute order in the expected velanza output have to stay byte-for-byte the same. Where a literal is split at a new point, as kProject is in the other CLI test, I need to check that no space is lost or doubled at the join. The tests need no new assertions. They should pass unchanged, and a formatter run over these files afterwards should leave them as they are.